The test for the word-test panel at its smallest size does not really exercise the smallest case. It shrinks the frame to the frame's own minimum size hint, which says nothing about how small the word list window, and the panel inside it, can get. The test should shrink the frame until that window has the least room it allows, and then check the panel is still usable there.

Today ResizeFrame either sets the frame to its opening size (9105 by 6645 twips, converted to pixels) or to frame->minimumSizeHint() expanded by minimumSize(). The frame's hint is probably unrelated to what the hosted window needs, so the "smallest" case may not be small at all. The panel should say what room it needs, and the test should drive the window to that size. I give WordTestPanel a minimumSizeHint that mirrors Arrange at its tightest. The helper first goes to the opening size. For the smallest case it asserts that win exists and that win->minimumSizeHint() is valid. It then shrinks the frame by exactly win's excess over that hint and expects win to end up at that size. This way the frame's minimum never decides the result.

Because the window's hint only holds once a test is running and the panel is in place, the callers must start the test first and resize afterwards. They must also wrap the call in ASSERT_NO_FATAL_FAILURE, since the helper now asserts. The EXPECT_EQ on win's size records that the shrink landed where it should. If it did not, the later usability checks would mean little. Whether win's hint actually picks up the panel's hint still needs a look.